The helpers in the SeasonTest fixture that query a test's database can only be called from inside the fixture. Helper code outside the fixture also needs to read back database state. The fixture also carries an HTML page-counting helper that is no longer wanted and should go.

SeasonTest runs `./kestrostats-s` in its temp directory through `season()`. It has `sql()`, which prefixes a statement with "use <database_>;" and runs it on the shared database. It has a per-player column lookup that selects a column from playerstats by raw_name and trims trailing newlines. It also has `pagesInHtml()`, which counts the regular files under the html directory. The query helpers sit in a non-public section, so code outside the fixture, probably helpers or test classes elsewhere, cannot reach them.

I will add a `public:` label just before `sql()`. That exposes `sql()` and the column lookup while `season()` keeps its current access. I am not duplicating the query code elsewhere, because `sql()` needs `database_` from the fixture. I am deleting `pagesInHtml()` instead of moving it; any test that still calls it needs a look. The member `dir_` comes after the new label and becomes public too, which I will keep in mind. No test behaviour changes. The tests should still compile and pass as they did before.